The day overview window always shows the whole 24 hours at the summary's resolution. There is no way to look closely at a ten-minute stretch, to restrict the picture to low frequencies, or to fix the colour scale. I want to drag across the spectrogram to zoom in, down to one pixel column per block, with the detail read again from the file. A click should still pick the block under it, and a right click or a "Giornata intera" button should go back to the full day. I also want a 0–100 Hz frequency option and typed dB limits in the user's locale, with invalid text flagged.

The window tests locate a time on the picture with their own arithmetic: the plot's left edge plus `ms * width / kDayMs`. `SpectrogramLayout::forSize` takes only the image size, because the plot always spans the day. Once the form can show a stretch of the day, that arithmetic is wrong. So the layout has to know the shown range, built from `form.daMs()` and `form.aMs()`, and it needs an `xAt` that is the inverse of `msAt`. I'm putting that into a `layout()` helper so `pressAt` and a new `drag` helper share it. `drag` presses at the start time, moves through the midpoint and on to the end, then releases, so the view sees a real drag rather than a click.

The zoom test has several rules to pin down. A ten-minute drag over the second recording is about 9 pixels wide at day scale and covers 600 one-second blocks. That is narrower than one pixel per block, so the range should widen about its middle to exactly `columns * 1000` ms. The check on the centre allows two day-columns of slack, because the drag itself was quantised to pixels. After `ingrandimentoFinito`, the form should be in detail mode and the whole-day button enabled. The picture then gets checked column by column. Columns well inside the recording must be coloured and columns clearly outside must be blank, with a one-second margin at each edge for rounding. In total about 600 columns should be filled.

Clicking inside the zoom must still name the right transform. For this fixture the test expects 31 plus the whole seconds past the start. A right click returns to 0 and `kDayMs` and disables the button again. An hour-long drag is wider than the block limit but finer than the summary's columns, so it should also go to the file and keep roughly one hour. The whole-day button must end detail mode.

The options test pins the frequency and colour behaviour. "All frequencies" is checked by default. Choosing 0–100 Hz puts the fixture's 50 Hz line at mid-plot, so at that row it should be clearly brighter than at 30 Hz. The dB boxes start disabled and show the automatic limits in the locale, ending in ",0". After unticking automatic, typed limits of 150,5 and 160 lie above every power in the day, so the rows checked at 10, 50 and 90 Hz should take viridis's first colour. Under the C locale, "150,5" is not a number and must turn the box red, while "150.5" is accepted. The text "abc" in the upper box marks it red, and the picture goes back to showing the line. Ticking automatic again clears the red.

I'm not keeping the fixed full-day layout and scaling clicks in the form. The whole chain has to follow the range: chunk jobs carry `fromMs`/`toMs`, merged pictures keep peaks, and the view emits `dragged` and `rightClicked`. Probably the renderer, the view and the CLI's matching `--db-min`/`--db-max` all share one range-aware layout, and the tests should use that same layout.

Besides this test file, the form needs a controls strip and a shared progress and cancel path for the second reading. The chunk reader needs to read a time range. The CLI tests cover the dB options, including rejecting a comma as the decimal separator there.